When a line's last note is tied into the next line, and other voices have notes that start with it and read back as one column, the tie goes on the wrong voice's note. Read-back attaches that tie to the voice that sounds longest there. Writing should match, so the tie survives a round trip.

In CollectArcs, when a tie has no later sounding note on the line, the code calls tie(start) on the tied note's own column. That is fine when this voice sounds longest. In "cB2A2 & B2ze- & G,6", though, the lower voice's tied last eighth starts together with the upper voice's last quarter. Read-back merges them into one column and gives the tie to the quarter, so what gets written and what gets read back differ. I pick, among the notes starting at the same time as the column, the one whose notes end latest, using NoteEnds. I switch only when that end is strictly later than the column's own end.

I skip any candidate whose pitch is struck again later in the same start group. Its tie would hold it into a note struck while it still sounds. I add a TieBesideOtherVoices case built from that bar, expecting the tie at column 8, pitch 1.